The monitor's links open addresses through the shell. The app never sets up COM on its main thread, and the shell expects COM to be ready there. Startup should make COM available on that thread, in apartment-threaded mode, and keep it until Exit. Exit should release it. The tray icon should also be created at the small size the system asks for, not from a single icon loaded at its default size.

Today initInstance starts the sockets, builds and shows the monitor window, and then creates the tray. It loads IDI_APPLICATION_ICON itself with LoadIconA and passes that HICON to tray_.create. Nothing on this thread ever initialises COM, so shell calls made when a link opens an address would run without it. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE first thing in initInstance. The result goes into a comInitialized_ member, which still has to be declared in the header. exitInstance calls CoUninitialize only when that member is set, after the sockets are stopped, and then clears the member. That keeps it balanced if init fails or exit runs twice. A failed CoInitializeEx, for example because the thread is already in another mode, just leaves the flag false, and we don't uninitialise.

For the icon, CSystemTray::create and setIcon now take a resource id and load the icon at the size they need, so the app passes IDI_APPLICATION_ICON directly. The dialog's own icons are also sized per the system metrics, which is done elsewhere. The test should check that CoInitializeEx with COINIT_MULTITHREADED gives RPC_E_CHANGED_MODE while the app runs and S_OK after Exit. It should also check that the tray icon width equals SM_CXSMICON.